Function names in this JPEG decoding code, and in the picture loading code around it, use lowerCamelCase (readJpegSize, decodeJpeg, jpegScaledSize and others). The project's other code names functions in PascalCase, so the mix is inconsistent and easy to get wrong when calling across files. The free functions and the helper methods they call should use PascalCase throughout, for example ReadJpegSize, JpegScaledSize, JpegDenominatorCovering and DecodeJpeg. Decoding behaviour, error messages and results must not change. Callers, tests and benchmarks need to build and pass as before.

Today the file has internal helpers in an anonymous namespace: failWithMessage, emitMessage, watchProgress, convertCmykRow, releaseBuffer, allocateImage, runDecoder and decode. It also has four exported functions in namespace lumetta: readJpegSize, jpegScaledSize, jpegDenominatorCovering and decodeJpeg. All of them are lowerCamelCase. The code also calls functions defined elsewhere with the same style, such as orientedSize, checkPictureSize and the row sink's row, written and rowsAvailable. Nothing is broken. The need is consistency, so that one rule covers every function the project defines.

The rename is purely lexical, so I check what must keep its current spelling. The libjpeg struct fields stay as they are because they are not ours: error_exit, emit_message, format_message and progress_monitor. So do library calls such as jpeg_read_scanlines and jpeg_mem_src, and Qt members like isNull, width and constData. Our callbacks are handed to libjpeg only as function pointers, and QImage receives the cleanup function the same way. Their spelling therefore has no effect on linkage or behaviour. The setjmp in runDecoder still holds no C++ objects, the [[noreturn]] on the failure handler stays, and the JWRN_JPEG_EOF check and the kMaxScans limit are untouched. The only change is that every reference points at the new name.

I could keep the old exported names as thin forwarding wrappers or deprecated aliases during a transition. The whole project is built from one tree, though, so every caller can be updated at once. Keeping both spellings would reintroduce the inconsistency this work is meant to remove. A single rename across all callers is simpler and leaves one name per function. I treat the anonymous-namespace helpers the same way, even though nothing outside the file sees them, because a file split between two styles is exactly what is being corrected.

Several things outside this file must change together. The declarations of the four exported functions go in their header. orientedSize, checkPictureSize and the sink's row, written and rowsAvailable must be renamed where they are defined. The picture loader calls readJpegSize, jpegScaledSize and related readers. It becomes PictureKindOf, Picture::Load, Picture::FromData, SetQuarterSize and so on. The test helpers (makeJpeg, quadrants, expectNear), the test-picture utilities (withJpegApp1, makeExifBlock) and the benchmark's calls to orientImage and Picture::image follow. Not every method moves: Picture::size() keeps its spelling. So I still need to decide, member by member, which accessors are in scope rather than renaming blindly.

The edge cases are mechanical. A stale reference left anywhere is a compile error, not a silent behaviour change. The one real risk is a name that some other code resolves differently after the change, such as an overload or a Qt member that happens to share the new spelling. I will let the compiler find every stale use and search for each old name afterwards. The user-visible strings stay identical, for example "not enough memory", "JPEG error: %1" and "unsupported JPEG scale 1/%1", so messages users see do not shift.

Tests need no new behaviour, only the new names. The existing JPEG codec tests should still hold once they use the new names. Decoded colours must stay close to the source at full size for baseline and progressive files. The predicted scaled sizes must match what libjpeg produces for denominators 1, 2, 4 and 8. The denominator-covering cases must still return the same values, and an unsupported scale such as 3 must still throw PictureError. If the whole suite and the benchmarks build and pass unchanged apart from spelling, the rename is complete and behaviour-preserving.